The library is a plug-in loaded into a host process, and today it reaches into the host. Loading it changes the process-wide short date format to dd/mm/yyyy, so the host's own dates change format. A host that exits without unloading runs static teardown that frees widgets after its QApplication is gone, which can crash at exit. A plant calls the lookup screen all shift long, and each closed screen leaves a stale entry behind. The library's date settings should apply only to its own code, exit and unload should stay safe in any order, and repeated lookups should not pile up entries.

Right now `libraryApplication` is a static `std::unique_ptr`, so its destructor runs during static teardown whether or not the host called `unload()`. By then the host may have destroyed its QApplication, and deleting widgets with no QCoreApplication is not allowed. I'm turning it into a raw pointer that only `unload()` deletes. `unload()` also calls `LibExit()` first if that hasn't run yet, so owned forms still go in order. `clearAndFree`, and the loop over `openScreens` in `LibExit()`, which does a plain `delete` today, both check `toolkit::canFreeWidgets()` first. Without a QCoreApplication they only forget the objects and leave them to the process. `freeOwned` follows the same rule.

`load()` currently writes `format::formatSettings().shortDateFormat`, and that is the process's settings. The Application now holds its own settings, taken from the system locale, and `load()` writes there instead. The guard opens an `ApplicationScope`, and that puts those settings in force only while library code runs. I prefer this to saving and restoring the host's settings around each call, because nested scopes then work naturally. Any library entry that doesn't go through the guard probably needs its own scope, and that still needs checking.

`own()` appends to `owned_` forever, so every lookup screen adds an entry that stays even after the screen is freed. `own()` now prunes null entries first.

Tests should pin down three things: the process format is unchanged after load, the library format appears inside a scope, and twenty open/close lookup cycles leave at most one extra owned entry.